Log template mining splits lines that differ only by a trailing "key=value" pair after a comma into separate templates. For example, "checked fpdm=011 jym=503, cnt=2" and "checked fpdm=033 jym=635" come out as two kinds. A pair after a comma should count as an optional field, like a missing bracketed value or a shorter list, so these lines group under one template. A pair that follows a blank, such as "user=root", should still make a separate kind.

OptionalRuns already collects optional stretches in a template. One case is a comma, semicolon or slash, or a list comma, followed directly by a Variable token; that stretch ends two tokens later. A trailing ", cnt=<*>" is a comma, then a Word, then "=", then a Variable. Nothing covers that shape, so the line carrying it does not merge with the lines that lack it. The "OptionalFields" test probably shows the same split, because "failure; rhost=a.cn user=root" deliberately stays apart from "failure; rhost=b.cn".

I plan to add a separate branch after the existing one. It matches a comma at k, a Word at k+1, an "=" at k+2 with an empty gap, and a Variable at k+3 with an empty gap, and it records an end at k+4. The bound check is k + 3 < n. I am limiting the leading symbol to a comma only. If I widened it to the existing ",;/" set or to IsListComma, "; user=root" style suffixes might merge too, and a pair after a blank must stay a distinct kind. Requiring no gap around "=" keeps "word = value" prose from being read as a field.

The test extends "OptionalFields" with three "checked fpdm=… jym=…" lines, one of which has ", cnt=2", and expects a single "3\tchecked fpdm=<*> jym=<*>" template. That pins the dropped pair. The existing expectations stay in the list: the separate "failure; rhost=<*> user=<*>" and "failure; rhost=<*>" templates, plus the IRQs and close cases. Those confirm the blank-separated pair still splits and that nothing else regresses. I also need to update the case comment to describe the new rule.